Backup files now end each part with a mark line, "#DISKNR:" followed by its disk and run, after the "#EOB:" end marker. The tests that check a file was written whole still expect the bytes to end with "#EOB:\r\n", so they fail. The check should accept the marked form.

The test helpers here read and write the bytes of a file. The tests that check that a backup file was written whole call ReadBytes and test ends_with("#EOB:\r\n"). Each part now gets a mark line after the end marker, so the final bytes are no longer the end marker and those checks fail. Repeating a longer expression in every test would scatter the format knowledge, so I am adding one shared helper to the header. It finds the last "#EOB:\r\n", then takes what follows and requires it to start with "#DISKNR:" and to contain exactly one line break, at its very end. That rejects a missing mark, more than one trailing line, and a mark without a line ending.

The tests in other files that used ends_with switch to this helper. The cases about files from before parts were marked strip the mark line themselves, so they probably need no change to this helper. A test here should pin down that the marked ending is accepted and that a bare "#EOB:\r\n" ending is not.